When the camera stops delivering frames, because it is unplugged or it stalls, the set-up loop quietly drops it and sets up a new one 0.5 s later. Nothing is logged, and neither the camera window nor the owning shell learns that the camera was lost. The loss should be written to the log, and both the camera's user and its owner should be told, so it can be shown and traced. A restart that someone asks for on purpose should stay silent.

Today the camera's errorDuringFrameProcessing callback calls restart(*alive) on the shared State. The run loop wakes, lets the camera go and sets up a new one after the retry interval. That same path also serves the public restart(), so once the loop is woken it cannot tell a real frame loss from a deliberate restart. I'll add an atomic cameraLost flag to State and set it only in the frame-processing callback, before restart. In run(), after the wait ends and restartRequested is cleared, I exchange the flag to false. If it was set and we are not stopping, I call reportLoss(). Exchanging it, rather than loading it, means one loss is reported once, even if the callback fires again. Skipping the report while stopping avoids noise at shutdown.

reportLoss() writes a log line and then calls the user's cameraLost under userMutex_, as the other user callbacks are guarded. After that it calls lossObserver_, which is set before start() so it needs no lock. The header also gains the cameraLost member on CameraUser, the lossObserver_ member with its setter, and updated comments. Tests should check that a frame-processing error logs and notifies the user and then the observer exactly once, that a plain restart() reports nothing, and that nothing is reported when stop() is in progress.